When a cue's fire frame goes out but its echo returns only after the echo wait, the show player should still count the cue as fired once. It should not count it as not sent or send it again. The log line should say the echo was late, so operators can see the fire is unconfirmed.

Today FireDone treats only BusOk as success. Every other result goes to FireNotSent. So a late-echo result (BusEchoLate) lands in the not-sent path, which is wrong: the frame did leave, and it must not be retried. I want BusEchoLate to go through Fired like BusOk. Fired builds the "Запуск, пульт: …, канал: …" line, and its signature has no room for the reason. Rather than widening that signature, I'll set a member flag, echoLate_, around the call and reset it afterwards. Fired then appends a localized suffix when the flag is set. That suffix needs a new entry in the localized message table, id 170, which means raising the array size from 161 to 162. Manual fires write no log line, so the flag has no effect there.

The test should delay one converter's echo past the wait and tick through. It should check that 0x84 is sent exactly once and that OnFireNotSent never fires. It should also check that NotSentCount is 0, that FiredCount is 1, and that the log line ends in "(кадр передан, эхо не получено вовремя)".